The fingerprint component has data races between its image thread and the caller's thread. Several members are plain fields, yet the image thread writes or reads them while a mode change or a property setter touches them from the caller's thread. These are the enrolment image counter, the merge result, the existence-check flag, the resolution, the 1:N flag and the threaded-search flag. The search thread is also created lazily on the image thread, while other code reads that pointer without a lock. These races should go away, and capture, enrolment and search should behave as they do today.

Today `IndImpressaoCapturada`, `UniuImagens`, `FVerificarExistencia`, `FResolucao`, `FPassou1paraN` and `FPesquisaEmThread` are plain `int32_t` and `bool` fields in the class. `FModoOperacao` is already atomic, and its comment says the image thread reads it without a lock. The others get the same treatment from the same threads. `PassoCadastro` runs on the image thread and increments `IndImpressaoCapturada` and sets `UniuImagens`. `SetModoOperacao` resets the counter to 0 on the caller's thread when entering `moCadastro`. The flags are set by the user and read while an image is handled. Each of these pairs is a data race.

The smallest fix is to make each of these fields a `std::atomic` with the same initial value: 0, false, false, 440, false and true. I do not want to add a mutex around image handling, because a mode change already waits on the image and search paths, and a new lock there risks deadlock. None of these values has to stay consistent with the others, so atomics per field are enough. In `PassoCadastro` I read the incremented value once, as `const int32_t indice = ++IndImpressaoCapturada`. Then the comparison against 3 and the value passed to `DoCapturou` come from the same increment, even if a reset happens in between.

The search thread needs a separate fix. `Pesquisar` calls `CriarThreadPesquisa()` on the image thread the first time a search runs, but `SetModoOperacao` reads `FThreadPesquisa` without a lock. I will move the creation to `SetModoOperacao`, before `FModoOperacao.store(value)`, when the value is `moPesquisa`. That way the pointer exists before the image thread can observe the new mode. `Pesquisar` then checks both `FPesquisaEmThread` and `FThreadPesquisa`. If the thread does not exist, it falls through to the synchronous path instead of creating the thread itself. I still need to check that `CriarThreadPesquisa` does nothing when the thread already exists, because a repeated switch to `moPesquisa` must not replace a running thread. `FThreadPesquisa` stays a plain `unique_ptr`, so its lifetime across deactivation is worth a look.

Tests should check three things. Enrolment still fires `DoCapturou` with 1 and then 2, and ends after the third image. Switching back to `moCadastro` starts counting at zero again. A search in threaded mode runs on the search thread from the first image after entering `moPesquisa`. Running the suite under ThreadSanitizer while a fake device delivers images and the test toggles modes and flags should report no races on these members. Apart from a new `stamp` option in the fake library and a new `NomeClasse` helper, the remaining hunks only re-indent long declarations.